Several UI test files repeat the same steps by hand: finding a driver plug-in's position in the registry, adding a COM port through the port options dialog, and adding a device to a port through the device dialog. The copies have already drifted apart: one sets a wait time and one does not, and one matches the plug-in's file name exactly while the other matches part of it. These steps should live once in the shared fixture support, so every test drives the dialogs the same way and reads as a short sequence of operator actions.

Today one real-device test has a private plug-in lookup that matches by substring of `Binding.DllName`, and a private `AddPort` helper. That helper selects the root item, calls `CreateDialogs`, fills `PortOptions` with speed 9600, parity 0 and stop bits 0, and confirms with `Bt_OKClick` inside `WithModal`. It leaves `WaitTime` untouched. The operator-path test does the same port steps inline without calling `CreateDialogs`, but it sets `WaitTime` to 300. It also finds the plug-in with its own loop that compares for equality with "sokol_drv.so". Both tests open the device dialog the same way: select the port node, run `Menu_AddDivClick`, select the plug-in's row in `LV_AddingDev`, and press `Bt_AddDefClick`. I will move all three pieces into the fixture source, next to `WithModal`, and declare them in the fixture header so both tests can share them.

The port helper takes the wait time as a parameter with a default of 700. That way the operator test can keep its 300, and the real-device test gets a fixed value instead of whatever `PortOptions` already held. I still need to check that 700 does not change what that test expects. The shared helper always calls `CreateDialogs`, so I need to confirm that calling it again in the operator path is harmless. The operator test moves from exact equality to substring matching on "sokol_drv". That is fine as long as no other plug-in's name contains that text. The helpers need the `TfPC_port_options` and `TF_AddingDev` headers in the fixture source. The existing assertions on port count, the "Порт занят" message, the tree dump and the device count should still pass without changes.